The serializer test reports write straight into their output files as they go. If a run fails partway, the file is left half-written. If the file cannot be opened, the test quietly does nothing, with no message. These developer outputs are also meant to land in the user's cache folder now, not next to the data they read. Each report should appear in full or not at all, and any failure to write it should be logged. The read test should take its input from a different folder than the one it writes to.

Today RunSizeTest and RunReadTest each open an std::ofstream on folder / kReportFile with truncation, and RunWriteTest does the same for kWriteFile. On a failed open they just return, so nobody learns why the report is missing. Lines then stream into the file as they are produced, so a write that fails or stops midway leaves a truncated file that looks like a real report. RunReadTest also builds its input path from the same folder it writes to. That stops working once the output goes to a cache folder while serializerTest1.txt stays with the data.

I'll build each report in an std::ostringstream and hand the finished string to base::WriteFileAtomically, which the PNG and menu-test code also use. A small helper in the anonymous namespace, Save, logs the error through base::LogError under "serializer tests" when the write fails. That gives the "whole or nothing, and say why" behaviour without each test repeating the check. Keeping a stream and flushing more often would not fix torn files. Writing to a temporary by hand would just duplicate what the atomic helper already does. For RunWriteTest, rapidjson's OStreamWrapper accepts any std::ostream, so wrapping the string stream works unchanged. The save has to come after writer.EndObject() so the JSON is complete.

RunReadTest gains an inputFolder parameter and reads kReadFile from there, while the report still goes to folder. Its header declaration has to change with it. The caller in the test states now passes the cache folder from OutputFolder() as the first argument and only calls the tests when that folder is usable. How it should supply the input folder, perhaps through a default or an explicit data path, still needs a look. I also need to check every exit path inside RunReadTest, such as a failed ReadJsonFile. Anything written to the string stream is only saved if the function reaches the final Save, so an early return would now drop text that used to reach the file.

A test should pin down three things. First, a successful run produces files whose contents exactly match the full report. Second, an unwritable folder produces a logged error rather than silence. Third, a failed write leaves any earlier copy of the report intact instead of truncated. For the read test, it should check that input comes from inputFolder even when the output folder holds no copy of serializerTest1.txt.